Some of our source and test files have drifted from the project's formatting style. Trailing comments on consecutive lines don't line up, and some lines are over-long or wrapped oddly. We want them to match the formatter's output so formatter checks pass and later diffs show only real changes.

In the SpanCellTest SashAndBarAlreadyThere test, the trailing comments on consecutive EXPECT lines are not aligned. The comment "the free cell" sits one column left of the "reaches out of the pane" comment on the next line, because its statement is one character shorter. That is the misalignment the formatter would fix. The fix is purely whitespace: I pad the shorter line so both comments start in the same column. No assertion, argument or expected value changes, so the test's behaviour stays the same.

Nearby files have the same kind of drift: unaligned trailing comments, and signatures or calls that run past the column limit or are wrapped when they would fit. I am making those formatting-only adjustments together. Hand-editing alignment is tempting, but running the project's formatter is the reliable check. No new test is needed. The existing tests should still build and pass unchanged, because every edit touches only whitespace and line breaks.